When a form's handler throws an error while a user works with a Qt form, the exception escapes into Qt's event loop. This happens when a button is clicked, a list item is ticked, an entry is made, or a field is validated. That is undefined behaviour, and the user gets no explanation. The error should instead be shown to the user as a critical message box with its description, titled with the form's caption. The form should stay usable, and a button whose handler failed must not confirm the dialog.

Today the QtFormWidget slots call straight into the form. The button lambda calls m_form.click(name) and then emits acceptRequested when the button accepts. The list's itemChanged slot calls m_form.tick. The enter method calls m_form.answer, and validate calls m_form.validate. A value::Error thrown by any of these handlers propagates out of a Qt slot, and Qt does not allow exceptions to cross its event loop. On top of that, an accepting button would have emitted acceptRequested only if the click had returned normally, so nothing reports the failure to the user.

I will add one private helper, guarded, that runs an action, catches value::Error, shows MsgBox(e.description(), style::Critical, m_form.caption()), and returns false. A single choke point is better than a try/catch in every lambda, and it gives the button a clean condition: it confirms only if the click succeeded and the button accepts. For validate, the kept flag starts false, so a throwing validate handler counts as a cancel, and the existing focus-back path handles it. I catch only value::Error, since that is what handlers raise on purpose. Other exceptions would still escape, which is probably worth a look later. The header comment should mention that handler errors are shown in a box, and the header needs functional.

The test builds a DialogForm with an accepting button whose handler throws InvalidProcedureCall "Geht nicht.", then clicks the button inside a QtFormDialog under a ScopedScriptedMessageBox. It pins down three things: the dialog's result stays 0, exactly one box is shown, and that box has the error's text and the Critical icon.